Each relocated line in the generated listing is first built as a separate std::string and then copied or moved into the output, which means an extra allocation and copy for nearly every line of a listing about as long as the source. The listing and output lines should use their own line type and be written straight into the output instead. The English listing tests also assume every line is a std::string, so they have to work with whatever type the listing uses while still checking the same content.

Today the listing code calls RelocateLine, which returns a std::string, and pushes that into the output vector. I am moving the building of a relocated line into a template that writes into any string-like target, so it can fill a freshly emplaced output element in place. RelocateLine stays for callers that want a std::string. Because the output element type then differs from std::string, every place that binds a line as const std::string& stops fitting: it either fails to compile or converts each line into a temporary copy. That is why this test file changes.

In CountLinesContaining and in the has helper of RelocatesMarkedRom0ReferencesOnly, the lambdas take std::string_view, which works for either line type and copies nothing. In LeavesEveryTapeTesterBlockOut, the source line becomes a const ListingLine&. Its substr probably does not yield something std::stoul accepts, so I wrap the four-character slice in a std::string. The count over the output can no longer compare elements to a temporary std::string directly. I keep the relocated text in a named std::string and count elements equal to a std::string_view of it. That relies on ListingLine comparing with string_view, and streaming the line into the failure message relies on it being printable; both are worth a check. The guard on size and on line[0] and line[5] is unchanged.

The fuzz harness and its reference model also need the same string_view signatures, and the expected-line comparison goes through std::string_view. The tests should show that the listing content is the same as before: the title still comes first, tape tester lines are never emitted, and only ROM 0 references that carry the marker are relocated.